When velmora-analyse runs with a decimal-comma locale in LC_ALL (for example de_DE.UTF-8) and --plot is given, its JSON and CSV reports must keep decimal points. They must show "-23.00", never "-23,0…". The plots draw their text before the numbers are written, so whatever locale that drawing sets could leak into the report numbers. Reports that change with the user's locale break every tool that parses them. This needs a test that runs the tool under such a locale and checks both formats.

The command-line tests start velmora-analyse through runAnalyse, which passes the test's own environ to posix_spawn. So a test cannot give the tool a different locale. The helper is being given an optional list of "NAME=value" settings. These replace any existing variables of the same name and are added to the rest of the environment. That lets me run the tool with LC_ALL set to a decimal-comma locale without touching the test process's own locale, which other tests in the binary depend on.

The case I care about is --plot together with --json or --csv, because the plot's text drawing happens before the report numbers are printed. If that drawing switched LC_NUMERIC globally, a later printf-style format would write commas. I write a 10-second tone at -23 dB into minus-23.wav and loop over both formats, each with its own plot folder. I require exit status 0 and a minus-23.wav.png in that folder. Then I search for "-23.00" in the output that follows the file's name, and make sure "-23,0" appears nowhere in the output.

The main edge case is a machine where de_DE.UTF-8 is not installed. In that case LC_ALL would quietly fall back to "C" and the test would pass without testing anything. So I first check with newlocale, fail with a message pointing to tools/setup.sh, and free the handle. This needs <clocale>. The fix itself, keeping the drawing from changing the process's numeric locale, probably lives elsewhere and still needs a look.